Two of our test servers, ScriptedHttpServer and FaultServer, each carry their own copy of the code that opens a listening socket on a free loopback port and the code that reads an HTTP request head from a client. The copies drift apart easily. They also leak the socket when setup fails partway, because the descriptor is kept instead of closed. I want both servers to share one helper for each task, in the common test support code.

Right now ScriptedHttpServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and calls getsockname to learn the port. If any of those steps fails it returns early. In that case listener_ keeps whatever descriptor socket() gave back, which may be a valid but unusable socket. It then never starts the serving thread. The serve loop reads into a 4096-byte buffer until it sees "\r\n\r\n" or recv returns zero or less, then takes the second space-separated token as the path. FaultServer has the same logic almost word for word.

I'll move both pieces into the shared test support module as ListenOnLoopback(quint16* port) and ReadRequestHead(int socket), declared in its header next to LoggedBoxTexts. That module will need the socket headers. ListenOnLoopback closes the half-made socket and returns -1 on any failure, and it writes the port only on success. The constructor then starts the thread only when the listener is non-negative. That matches the old behaviour of not serving on failure, and now no descriptor is left open. I keep the early-return semantics rather than throwing, so a failed server still shows up as a test failure downstream. After the move, this file no longer needs arpa/inet.h or netinet/in.h. It still uses poll, accept, send and close directly, so the other includes stay.

The destructor should probably get a look, since listener_ can now be -1 when it closes the socket. The existing tests that use these servers should behave exactly as before. A short request that the client closes early should still give back whatever was read, and the path token should still be extracted.